The project page's profile grid has rough edges. Pressing Ctrl+S or Delete while a cell editor is open should act on what is on screen: Ctrl+S saves the text still being typed, and Delete removes the selected rows. Clicking a column header should sort the rows and count as an unsaved edit. Importing a profile into a project whose folder cannot be written should give the same "save failed" warning as other failed writes and leave the loaded list and files untouched, not look like a bad import or a success. Tests should pin all of this down.

The page already has an unwritable-folder test. It runs a set of actions against a read-only project (new project, delete all, and others) and expects four `kSaveFailed` warnings, with the main profile, the player file and the project list left as they were. Import is not in that set. In `OnImportProfile` the results I handle are `CopyFailed`, which warns `kImportFailed`, and `Replaced`, which informs and shows the grid. A write that fails during import probably ends up reported as a bad import file, or worse, as a success, even though the in-memory data may already have changed.

For import, I am giving the result enum a `WriteFailed` case and mapping it in the page to `qmtext::kSaveFailed`. That matches every other write refused by the folder. Reusing `kImportFailed` would wrongly tell the user the source file is at fault. Whatever produces the result also has to keep the loaded players unchanged when the write fails. That code still needs a look to confirm it does not merge first and write second. In the existing test I write an `import.ini` made of `kDemoPlayers` plus an extra `[p4]` section. I select the Demo player profile, queue that file and choice 0, and trigger `importProfileAction`. Then I expect five save-failed warnings, and `Data()[0].players.size()` must still be 3.

The grid shortcuts are the other half. When Ctrl+S arrives while an editor is open, the typed text has to be committed to the model before the save runs. Otherwise the file is written without the last edit and the page can claim to be clean. Committing in the save path is better than relying on focus-out, because the shortcut fires while focus is still inside the editor. Delete with rows selected should remove those rows as one edit. A header click should sort the rows and mark the page modified, since the new order is what gets saved.

There are edge cases. The double-click that opens the editor on row 1 also leaves the trailing empty row that clicks already add, so after sorting and deleting rows 0 and 2 I expect "p1|Oslo-Sentrum|Lobby|" and "|||", not a single row. Sorting on column 0 must put "ABC" before "p1" and "p2". After Ctrl+S the file read back through `CClientProfile().ReadEntries` must hold three entries, with "ABC" first and "Oslo-Sentrum" as the second entry's `description1`. So the saved order follows the sort, and the pending text is in the file.

The new test pins the whole sequence: header click sorts and sets `IsModified`, typing plus Ctrl+S clears it and writes both the order and the edited text, and Delete on a two-row selection removes those rows and sets `IsModified` again. I use `SelectOnly` and give the grid focus before pressing Delete, so the key reaches the grid and not a stale editor.